Several instruction-editor dialogs each define their own file-local helper constants under the same short names. Compiling these sources together in one translation unit, as a unity or jumbo build does, probably fails because those names clash. The same goes for the same-named text helpers in the property pages. We want the whole set of dialog sources to build cleanly when combined, with no change to any dialog's layout or resize behaviour. Every dialog's buttons should still sit and stretch exactly as they do now.

In the instruction reference dialog, the OK, Cancel and Help buttons all get a resize rule called kButtons, set to {{1, 1}, {0, 1}, {0, 1}, {0, 1}}. The device detail dialog defines its own kButtons with the same value. The input dialog also has a kButtons, but there it is {{1, 2}, {1, 1}, {0, 1}, {0, 1}}, a different rule. These constants probably live in anonymous namespaces, so they are fine as long as each file compiles alone. Once files are merged into one translation unit, the definitions collide, and the compiler rejects the redefinition. That is worse for the input dialog, whose value differs.

I'll give each dialog's button rule a name tied to its dialog: kReferButtons here, with matching names in the other two dialogs. The property pages have the same problem with their helpers named T, and ToCheckState in the controller page, so those get descriptive names too. I could pull one shared button rule into a common header instead. But the input dialog's value differs, so a single constant cannot serve all three. Sharing would also couple dialogs whose resize behaviour should change independently. Renaming keeps every value exactly as it is and touches only names.

Every use in this file must switch to the new name: the rule is passed to the OK, Cancel and Help buttons, and no use of the old name should remain. The other rules here, such as kGroupColumn, kEntryColumn, kWidthLabel and kWidthControls, may clash too. Whether they do depends on other files and still needs a look. The check is a build with the sources combined, plus confirming that the three buttons keep their geometry, QRect(256, 7/24/41, 46, 14), and their resize rule.